Several terminal tests launch the program inside tmux, and each one spells out the same plumbing by hand: checking that tmux exists, building the socket and session commands with nested shell quoting, polling the pane until some text appears, and killing the server at the end. The copies have already drifted in buffer sizes, polling intervals and capture flags. If an assertion fails partway, the tmux server is left running. I want one shared way to run a command in a sized tmux pane and wait for text, so these tests read plainly and always clean up.

Right now each tmux test in this file checks for tmux with `std::system("command -v tmux >/dev/null")`. It then builds a `tmux -S '<socket>' ` prefix and starts a detached session with `new-session -d -x … -y …`, wrapping the shell command in double quotes. After that it loops, sleeping 50 ms and reading `capture-pane -p` through `popen`, for up to 200 rounds until "RUN-ENDED" appears, and finally runs `kill-server`. `TheDisplayFitsTheTerminal` repeats all of this with `-J` and a 1024-byte line buffer instead of 512. The interrupt test in the other file does it a third time, with 25 ms sleeps, 400 rounds while waiting for "Done: ", a `send-keys C-c`, and then 200 more rounds while waiting for "STATUS=".

The duplication is more than untidy. The `ASSERT_NE(pane, nullptr)` inside the polling loop, and the `ASSERT_EQ` on the start command, return from the test before `kill-server` runs. The session's shell ends in `sleep 60`, so a failure leaves a tmux server and its socket lying around. I will move this into a `testing::TmuxSession` object in a new support header. The constructor starts the session and the destructor (probably) kills the server. Cleanup then happens on every exit path, and the tests no longer call `kill-server` themselves. The object is `const` in the tests, so `WaitFor` and `SendKeys` have to be const members.

I prefer an object to free helper functions here. A pair of start/stop functions would still leave the tests to remember the stop call and would bring the early-return leak back. The object also owns the socket path, so callers never rebuild the `tmux -S` prefix.

The interface follows what the three tests actually need. The constructor takes a socket path, columns, rows and a shell command, and `started()` reports whether tmux accepted it. `WaitFor(text, timeout_ms, join)` polls until the text shows up or time runs out, and returns the last screen. Its default timeout should keep the 10-second wait the loops give now (200 × 50 ms; 400 × 25 ms for "Done: "). The interrupt test passes 5000 for "STATUS=" and the wide-terminal test passes `join=true` to keep its `-J`. `SendKeys` returns whether tmux succeeded, because the old code asserted that. The tests keep checking the returned screen for the marker with `ASSERT_NE` themselves, so a timeout still fails with the screen printed. I will fold the availability check into `HaveTmux()` and shorten the failure message to the apt-get hint.

Quoting is the edge case that needs care. Today the interrupt test carries `\\\"` and `\\$?` so that its command survives being put inside tmux's double-quoted argument. If the helper quotes the command for the outer shell, callers can write the command as they would type it, with plain `"` around the folder and a bare `$?`. I have to make sure the helper's quoting passes `$` and embedded double quotes through to tmux untouched. Otherwise `STATUS=` would print the wrong value. Paths containing a single quote would still break the `cd '…'` the callers write, as they do now.

There are no new behaviours to test. What matters is that every existing assertion stays the same: the ordering of "Created", the summary and the statuses, the plain-versus-full-screen split at 60x20 and 120x40, and the "\nSTATUS=" line standing alone after Ctrl-C. With the new header, the `<thread>`/`<chrono>` includes and `popen` usage in these files may no longer be needed, which needs a look. The build also needs to pick up the new support source.